The program is meant to speak Chinese whatever the machine's language, but its open-file dialog still shows English. Qt's Chinese translation covers the buttons and most labels, yet the type column in the file list still reads "Folder" for folders and "… File" for files. A Chinese user sees mixed languages in an everyday window. Every text a person reads in that dialog should be Chinese: the title, labels, buttons and their tips, the column headings, the sidebar places, the file-type entries, and the type of each listed file and folder. Only the names of files and folders, a file's suffix, and the filter patterns may keep Latin letters.

Today `main` does all the Chinese setup itself. It sets the default locale to Chinese (China) and loads Qt's `qtbase_zh_CN` translator from the translations path into a local `QTranslator`, which it then installs. That gives 是/否 and 打开, but the file system model behind the non-native file dialog builds its type strings, "Folder" and "%1 File", from text that Qt's own Chinese catalogue leaves untranslated. So those words show up in English in the type column. Nothing else in the program touches them.

Because the setup lives inside `main`, no test can switch the application into the state the user actually sees. The existing dialog test only sets a locale. My first step is to move the whole setup into one call in the platform layer, used by both `main` and the tests, so the two cannot drift apart. The same call is where the missing strings get their Chinese form. Probably that means a further translator, installed next to Qt's, that answers just the texts Qt leaves out. "文件夹" is the wanted folder type, and a file's type keeps its suffix. I would rather fix this once for the whole application than patch the open-file helper. Any other dialog or view built on the file system model then gets the same fix, and so does any later save dialog. The translator objects have to outlive the call, because `main` no longer holds them on its stack.

The test is the real specification here, and it has to be fair about what may stay Latin. I flag any run of two or more Latin letters, so stray single letters or drive letters do not trip it. For a file's type I strip the suffix "Dat" before checking, since the file is named `tvdata.Dat`. For the file-type combo I strip the parenthesised patterns. In the sidebar, the machine's own folders keep their names: the components of the temporary directory's path and the home directory's name are exempt. The title, every label, and every button's text and tooltip are checked too, along with each column heading of the tree view.

The file system model fills in on another thread, so the rows are not there when the dialog opens. The test has to pump events until both the file row and the folder row appear, giving up after a ten-second deadline so a broken model fails instead of hanging. I create a real folder, 备份, and a real 64-byte file, so that both type strings are exercised. The folder's type gets an exact match against 文件夹, which is stronger than "no Latin letters".

The dialog is found through `activeModalWidget` from a zero-delay timer. The test relies on the dialog being Qt's own widget dialog with a child named `treeView`, which the existing test already assumes. The sidebar and the type combo are looked up by name and checked only if present. Every finding is collected into one list and reported together, so a single run names every English string left.

Finally, the test restores the default locale it saved. The translators it installs probably stay for the rest of the test binary. That should be harmless, since every test there wants Chinese anyway.